The print run depends on the global application context for everything beyond the window's choices: the database connection, the breakdown root, the 内訳名称ＩＤ, the 物件 and 版 numbers, and the operator's 権限. The re-read before printing also goes through a loader that takes no arguments. Because of this, the run cannot be driven or tested against a given database and breakdown. I want the statement step and the run's outputs to work from values handed to them, with the same behaviour and message boxes. Existing callers that rely on the program's context must keep working.

Right now fnRunPrint reads appContext() directly to get BukkenNo, HanNo and UchiwakeNameID for the 要綱, 概要 and 代価 launches. offerPageNames checks appContext().Kengen against kMayKeepPageNames. fnPrintUchiwake checks appContext().UchiwakeRoot and then calls fnCreatePrintRows and fnOmrix_Print_Print_CreatePrintUchiwakeInf, and both of those go back to the context for the root, the id and the database. rereadBreakdown calls breakdown::fnLoadUchiwake() with no arguments, so the database it uses is also implicit. Each piece looks at the globals separately, so no test can hand the print path a chosen breakdown or connection.

Below this, the row generator already works from an explicit source: createPrintRows takes a struct made of root and id, which I am widening into a shared PrintSource that also carries the database. The writer is getting a writePrintRows that takes the database and id as parameters. Startup is also moving to loading through loadUchiwake(db, id). So in this file I need to wire those in. The statement step becomes printUchiwake, taking a PrintSource. fnPrintUchiwake stays, as a thin wrapper over printSourceFromContext(), so its current callers don't change.

For the run I am bundling the source, bukkenNo, hanNo and kengen into a PrintRunInputs. The chain of uchiwake, 要綱, 概要 and 代価 moves into runOutputs, which takes those inputs. I could thread each value through as its own parameter, but runStatement and the launches need several of them, and a single struct keeps the signatures readable. The timing matters. fnRunPrint re-reads the breakdown before it reaches the outputs, so the inputs have to be captured after that re-read. If I captured them at entry, the source would hold the stale root and print the old breakdown. That is why printRunInputsFromContext() is called right at the point where runOutputs runs.

In rereadBreakdown I ask data::programDatabase() for the connection and call loadUchiwake with the id taken from the stored 内訳名称 record. If there is no database, UchiwakeRoot is set to nullptr instead of keeping the previous tree. The fresh result always replaces the program's breakdown, whether or not it could be read, and I want that stated in a comment. The edge case follows from it: a later printUchiwake call can find a null root. It can also find a null database, because the source now carries one. Either way it has to return false before generating anything, which matches the existing rule that a failed re-read leaves nothing to print. The order of checks and the PrintRunEnd value chosen at each step stay exactly as they are today, and so does the 代価 launch, which now gets source.uchiwakeNameId.

Other files change along with this one. The header gains PrintRunInputs, the factory and printUchiwake, and it includes the print source header. The writer keeps fnOmrix_Print_Print_CreatePrintUchiwakeInf as a context wrapper that reports the clear step when there is no database. ClearPrintRows and InsertPrintRows take the database explicitly. I should check whether any other caller of fnLoadUchiwake or fnCreatePrintRows still expects the old shape.

Tests should cover several cases. printUchiwake with a null root, and separately with a null database, returns false and never calls showUchiwake. A source with a populated root writes its rows under the source's id, not the context's. When kengen has the kMayKeepPageNames bit set, the page-name question is skipped. A failure in any step sets result.end to that step and stops the later launches. The 代価 launch receives the id from the inputs.